When a window's stored placement is brought back onto the screen, only the client area is made to fit. The border and title bar can still hang off an edge, and a window taller than the screen can push its frame out of reach. The whole window, frame included, should land on the screen. A window that already fits should not move.

Today `plan_restore` reads the stored twips, converts them to pixels and runs `clamp_span` on left/width and top/height against the screen's available area. That treats the client area as the whole window. With Qt, `move` places the frame's top-left corner and `resize` sets the client size, so the real outer box is the client size plus the border on each side. That extra can end up off screen. I'll pass the frame widths in and clamp the outer box, which is the client size plus left+right and top+bottom, using the same `clamp_span`. Then I subtract the margins back out, so the client area is what gives way when the window is too large. I'll keep client sizes at a minimum of 1 and widen to 64 bits before clamping to 32, so a huge stored value cannot overflow.

A zero-margin default keeps existing callers working as before. The frame is probably unknown until the window is shown, so the same rule needs to be callable on its own after showing. Maximised, minimised and full-screen windows should be skipped there. Tests should pin down three cases: a window far off the left and bottom comes back flush, an oversized height shrinks to the screen minus the frame, and an on-screen window is left unchanged.